When `-g carousel` has read its list file but cannot write the include file (missing directory, a directory in its place, a full disk), the error blames the list: "Eingabedatei … nicht vorhanden oder Platte voll". The message should name the include file that actually failed, so users look in the right place.

In `generate_carousel`, once the list has been parsed, a failure in either `safe_open` or `safe_commit` on `datei` returns `nicht_vorhanden(input)`. That prints the input-file message with the list's name, even though the list was read fine and the problem is the output path. I'll put the header, content and footer writes plus the commit inside a single success branch that returns `STATUS_OK`. Any failure then falls through to one message naming `datei` as the program built it, followed by `return STATUS_CAROUSEL`. This keeps one error path for both open and commit failures, so I don't print the same text twice.

The exit status stays 250, as the test expects. The carousel test needs its expected messages updated. It should pin the path `assets/include/<out>.php` for a missing directory ("fehlt/k") and for a directory in the way ("d"), plus the full-disk case via a file-size limit. In that last case the old `k.php` must still read "alt" and no stray files may be left.